On large instances the branch-and-cut proof has two weaknesses. Below the root, the Gomory-Hu tree blossom separation uses up a large share of the running time and saves fewer nodes than it costs. Also, the proof cannot take in better tours found meanwhile by a parallel search. The tree's share of time below the root should be limitable. Valid tours offered from outside should be accepted between LP solves, and invalid ones ignored.

Right now `separuj` falls back to `SeparujKwiatyDrzewem` every time the cheaper separators find nothing and `kwiatyDrzewem` is on. That tree costs n − 1 maximum flows, and below the root nothing bounds it. I want to measure the time spent in it, kept in `sekundyDrzewa_` and taken from `zegar_`, and skip it once it passes `czescDrzewa` times the elapsed seconds. The rounding code already caps `sekundyZaokraglen_` the same way. The check in `czasNaDrzewo` always allows the root (`wKorzeniu_`), and a share of 1.0 or more means no limit. The default of 1.0 keeps today's behaviour unless `--tree-share` sets it lower. I keep the tree's cuts wrapped by `zGrzebieniami(..., true)` exactly as before. The only things new around that call are the timing and the `czasNaDrzewo()` check before it.

For outside routes, `przerwany()` is called between LP solves, so it is the natural place to poll `trasyObok`. Anything offered has to be checked with `JestTrasa` against `w_.Ilosc()` before it reaches `nowaTrasa`. A route missing a city would be shorter and would corrupt the upper bound. I poll before the interrupt check so that a route arriving just as the search stops is still kept. The test should feed first a route with one city dropped and then the true optimum, stop after the first LP solve, and confirm that the optimum is the incumbent while the proof stays unfinished.